In shape mode the drawn-art writer paints each strip of cells through QPainter. Paper rectangles, geometric mask blocks and character glyphs all go through Qt's paint engine. So the anti-aliased glyph edges in shape strips do not blend the way the writer's own text surface blends them, and the exact pixels depend on Qt's rasteriser. I want shape strips drawn without QPainter: glyph edges should mix ink and paper the same way as the rest of the output, and fills should stay solid and clipped to the strip. Then shape output is consistent and predictable.

Today `shapeRow` opens a `QPainter` on `strip_` and sets `shapeFont_`. For each cell it fills the cell's column with `cell.paper` and, if the mask has any ink, calls `paintSymbol`. That either draws the mask's character with `drawText` at the baseline `ascent_`, or fills one rectangle per set mask sample with `painter.fillRect`. The strip then goes to `writeStrip`. Everything else the writer draws goes through `GlyphPainter`, which has its own coverage blend. The shape path is the odd one out, and its glyph edges come from whatever Qt's text rasteriser produces.

The fix has two parts. Rectangles are trivial to fill directly, so I add a small local `fillRect` that writes opaque pixels into the RGB32 strip. Glyphs need a coverage source and a blend. I put that in a separate helper, `ShapeGlyphs`, that takes the shape font, the ascent and the cell height. I build it once in `sizeSurface` next to the strip when `context().shapes` is set, not per row. For the blend to match the text path, it should probably use the same table `GlyphPainter::blend` uses. So I expose that table as `GlyphPainter::blendRow(coverage)`, where row a holds x·a/255 and blend(s, d, a) equals row(a)[s] + row(255−a)[d]. That lets the helper blend whole channels by lookup instead of calling `blend` per channel. I considered keeping QPainter for glyphs only. That would leave the mismatch in place, so I drop QPainter from this path entirely.

The local `fillRect` has to behave like the Qt call it replaces. `QColor::fromRgb(QRgb)` ignores alpha, so the old fills were opaque. I OR in 0xFF000000 to keep that. Clipping is to the strip: x runs from max(0, left) to min(width, left+width), and y from max(0, top) to min(height, top+height). An empty x span returns early, and an empty y span simply skips the loop. The last cell can overhang the right edge, because `shapeRow` only breaks once `left >= strip_.width()`, and that overhang must be cut rather than written past the scanline. `left` is still computed as int64 before the break, so the narrowing to int only happens for columns inside the strip.

`paintSymbol` loses its `QPainter &` parameter. The header needs its declaration changed, the `class QPainter` forward declaration swapped for `class ShapeGlyphs`, and a `std::unique_ptr<ShapeGlyphs>` member. A unique_ptr to an incomplete type means the writer's destructor has to be defined where `ShapeGlyphs` is complete, so I still need to check where `DrawnArtWriter`'s destructor lives. The `QPainter` include goes from this file and `ShapeGlyphs.h` comes in. I also need to confirm that `ascent_` and `shapeFont_` are already set when `sizeSurface` builds the helper. If a later step can change them, the helper must be rebuilt.

Geometric masks keep the same rounding of sample edges (`x * cellWidth_ / kColumns`) and the same top/bottom, so their output should not change at all. Only glyph cells should differ, and only in edge pixels.

Tests should pin several things. For a geometric mask, the strip must be pixel-identical to the expected block layout with opaque paper and ink. A cell whose right edge passes the strip width must be clipped with no stray writes. Every pixel must have alpha 0xFF. For a glyph cell, every pixel must equal `GlyphPainter::blend` of ink over paper at some coverage, with full-coverage pixels exactly the ink and zero-coverage pixels exactly the paper. A direct check that `blendRow(a)[s] + blendRow(255−a)[d]` equals `blend(s, d, a)` across the range would guard the new accessor.